The key-press filter on edit boxes and memos handles single typed characters and input-method text, but a key event carrying several characters at once (from key compression or a compose key) is not dealt with the same way. Such events should be offered to the handler one character at a time, with the result still respecting the length limit. A context-menu paste should pass through unfiltered. Tests are needed to pin both behaviours down.

The test helpers already have commitText, which sends input-method text to a widget, and tabLeaves for memos. Nothing yet sends one key event whose text holds several characters, and nothing drives a paste through a line edit's context menu. The header comment on KeyPressHandler is being widened. It now says a multi-character key event is offered character by character, and that whatever the handler leaves is held to the length limit as typed characters are. Those claims need tests that reach exactly those paths. I'll add typeAtOnce, which uses QTest::sendKeyEvent with Qt::Key_unknown and the whole string as text. That is closer to what compression produces than typing keys one by one, which would only exercise the single-character path.

For the paste I want the real menu rather than calling paste() directly, because the claim is specifically about the context-menu route. So pasteFromMenu sends a QContextMenuEvent and takes the last direct QMenu child. It finds the action whose text before any tab matches QLineEdit::tr("&Paste"), triggers it, then closes and deletes the menu so it doesn't leak into later tests. The menu probably isn't executed modally in a test setting, but that still needs a look. The tests should check that each character of a multi-character event reaches the handler, that drops and replacements apply per character, and that the length limit cuts the result. They should also check that pasted text arrives unfiltered.